Today every use of pkeeper opens the full-screen program, even when all I want is to list, check, send, convert, diff, extract or put presets in a bank from a script. Those jobs should run as plain commands. They should print to stdout/stderr, return meaningful exit statuses and leave the terminal alone.

Right now main hands everything to RunPatchkeeper, which builds the curses screen, reads settings and sets up MIDI. A sub-command word in argv[1] is just treated as an ordinary argument. I want main to look at argv[1] first and hand off to the new CLI entry when IsCliCommand recognises the word. That check has to come before anything touches the terminal, so a script with redirected output never gets curses escape codes or a changed tty mode. The CLI gets the full argv plus std::cout and std::cerr. For the progress-aware commands it also gets a flag saying whether stderr is a terminal, from isatty(2), which needs unistd.h.

The CLI outcome is handled like the full-screen one. I flush cout before anything else. If a signal such as Ctrl-C during send ended the run, EndBySignal re-raises it. Otherwise the CLI's status becomes the exit status. IsCliCommand must reject things like "--help" or "V=M" so the existing command line still works. A test should run the real binary and check the exit statuses of list, check and diff.